The printing test for text windows also checks the real screen. It grabs the window's client area and waits until the yellow pixels in one cell match what the window holds off-screen. That check depends on when the display server catches up and on how it reproduces colours, so it makes the test slow and brittle. It also tests the display rather than our text output. I want the test to keep checking runs, wrapping, colours, scrolling and resizing against the window's own pixels, and to stop depending on the screen.

Right now the "printing" test case opens window 0 at 19 cells by 6 lines, so the sixth line scrolls. It prints, then checks the cursor and the per-cell ink and colour counts taken from the window's own buffer. After that comes a WaitFor that calls GrabClient(w). That loop counts pixels equal to 0xFFFF00 over rows lh to 2*lh and columns 2*cw to 3*cw, indexing the grab as 19*cw pixels wide. It passes once that count equals CellPixels(0, 2, 1, 0xFFFF00). Its own comment says it waits "once the X server has it". So the result depends on the display server's timing, and on the grab reproducing 0xFFFF00 exactly, not on anything our code decides.

The CellPixels checks just before it already pin down that the tab is a blue cell, that Z is yellow and that w is back in the first colours. The screen check adds only a round trip through the display, so I'm dropping it rather than trying to make it sturdier with a longer wait or a colour tolerance. With it gone, cw and lh are used only to size the window. I'll read Rec(0).cellWidth and Rec(0).lineHeight directly in the Fresh call and drop the locals. The window keeps its 19-by-6-cell size, so the scroll still happens. The test name should also lose "screen", since it no longer covers that.

What the test must still pin down is unchanged. The cursor is at "1,2" after the wrapped run. The blue tab cell and yellow Z sit in row 1 after the scroll, with no stray colour in the neighbouring cells. A resize still clears the window and homes the cursor. GrabClient may still be used by other tests, and that needs a look before deciding whether the helper stays.